Downloading lyrics blocks the UI thread until every request to the lyrics service finishes. A silent or unreachable service can freeze the window for minutes, one search after another. A quit signal (Ctrl-C or SIGTERM) cannot end it either. A download should have an overall time limit, stop after a request finds the service unreachable, and give up at once on a quit signal, leaving no file and showing no message.

Today download_lyrics calls http_get up to three times in sequence: a search by title, artist and album, a fallback search by title and artist, then the LRC link. Each request is bounded only by its own per-request limits, so a service that accepts connections but never answers costs one full timeout per request. Because this runs on the UI thread, the quit-signal handler only writes to a pipe that the UI thread cannot read until the download returns. I will keep the header's interface to the caller as it is and add a bounds struct: a whole-download time limit (default 5000 ms) and an abandoned check that defaults to ui::quit_signal_received. The signal side needs a lock-free atomic flag the handler sets. A second signal should fall back to the default action.

In the implementation, one object carries a single deadline across all requests and refuses further requests once one comes back unreachable or abandoned. Probably it needs an http_get_bounded variant that reports an outcome. If the abandon check turns true just as the last body arrives, the download still writes nothing. Tests need a setter that shortens the time and replaces the signal check, and the setter must be reset in TearDown. Tests should pin down these behaviours. With a silent server, exactly one connection is made, whether the request timeout or the download limit runs out first. The wait ends well under a minute. A quit signal ends the download immediately.